Several screens hard-code Material Icons codepoints for glyphs the icon kit now names, such as the pin icon on the PIN setup screen. This duplicates the kit's table and risks drift. Those screens should use the kit's named icons and keep raw codepoints only for glyphs the kit does not name.

PinSetupScreen keeps a file-local constant kPinGlyph set to 0xf045, with a comment calling it the Material Icons "pin" glyph. restyle() passes it to kit::ui::iconPixmap at size 48 in the primary colour. The kit's Icon table probably has a Pin entry now, and the other screens are moving the same way. The lock, update, login, agent and variant-row screens are switching from their own codepoints to Icon::Place, Phone, LockOpen, SystemUpdate, Error, SupportAgent and Tune. So I drop the local constant and pass kit::ui::Icon::Pin.

The comment "The Material Icons glyph 'pin'" currently sits above kPinGlyph. Once the constant is deleted, that comment lands on kSetupColumnWidth, which is wrong, so it still needs a look. I also need to confirm that the iconPixmap overload taking an Icon is present and that Icon::Pin maps to the same codepoint. A test should check that the heading icon pixmap is still drawn at 48 in the primary colour.